This file's brace placement and access-specifier indentation don't match the project's usual style. The namespace and class opening braces sit on their own lines, and `public:`/`private:` are indented by two spaces. It should be reformatted to the common convention so automated formatting checks and future diffs stay clean. Behaviour must not change.

Right now the namespaces `tamsel` and the anonymous one put the opening brace on the next line. So does the class `Mask`, and its `public:` and `private:` labels are indented two spaces. Elsewhere in the same file, function bodies such as `floorDiv` and the `Mask` constructor still keep their braces on their own lines, and struct `Crossing` already has its brace on the same line. That suggests a formatter configuration with custom brace wrapping: attached for namespaces and classes, broken after functions, and access modifiers flush with the class keyword.

I'll change only the namespace and class braces and the access-specifier indentation. I'll leave the function brace style alone, since that appears to be intended. This is whitespace-only, so no logic, member initialisers or the mask's bounds handling change. There's nothing new for a test to pin down; existing tests should still pass. It's probably worth running the formatter over other files to check they agree.